The Youdao translation window gives no feedback when a lookup fails. If the service address or keys are not set, if the network is down, or if the service answers with an error code, the result box is just left empty, so the user cannot tell what went wrong or what to fix. A translation that does come back also shows its JSON escapes raw: line breaks, \u sequences and escaped quotes appear literally. I want the window to say why a lookup produced nothing, to send the user to the missing settings, and to show translations properly decoded.

Today TranslateText reads YoudaoApiUrl, YoudaoAppKey and YoudaoAppSecret inside the call, posts the request, and returns only the GBK-decoded body. The HTTP status is thrown away. The window then feeds that body to FirstTranslation, which cuts the text between the marker and the next quote. That gives three failures. The caller cannot tell "no answer" from "answer with errorCode 202". An escaped quote ends the cut early. Escapes such as \n and \u4f60 reach the user untouched. On top of that, the request is sent even when the settings are empty and the service can only refuse it.

I'll split the settings out into a small service struct. A separate check can then name the unusable settings: empty key or secret, or an address that is not http or https with something after the scheme. The window can pass those names to OfferSettings. The request itself becomes a reply that carries the body and the HTTP status, with 0 meaning no whole answer arrived. That needs the fetch options to expose a status pointer and a cancel flag, which I still need to confirm in the inet code.

I keep TranslateText and FirstTranslation as they are, because other callers probably depend on them. I add a decoder that parses the whole answer as JSON. If the answer is not valid JSON, for example a truncated body, it finds the string after the marker, walks over backslash escapes to the closing quote, and parses just that string. An unclosed string or a non-string first element gives "".

A separate function turns a reply into the status-line text: status 0 means no network, a nonzero errorCode gets a known meaning where one exists, and otherwise it reports no translation, with the HTTP status added when it isn't 200. The window gets a status label. Tests should pin down the decoder cases, these messages, and that nothing is sent and the opener is offered when settings are missing.